Two gaps in exporting songs. When the external MP3 encoder fails partway through Export All, the remaining songs come out as WAV, but the failure message never says the output format was switched, so the user does not know why the rest are WAV files. Also, if the program quits (for example on SIGTERM) while the export progress dialog is running, the modal loop returns before the song's job has finished. The running song must then be stopped and waited for, no further song may start, and the export must no longer count as in progress.

The export runner shows the progress dialog through `c_.host.exec(dialog)` and afterwards looks only at whether the job ever started. If it never started, the song is treated as cancelled. It does not handle a job that started but had not ended when the loop returned. That happens when the application quits and the modal loop is torn down under the dialog. The job's thread is still writing, the dialog is about to be destroyed, and the outer loop could go on to the next song. I want the dialog to report `job_ended()`, true once the job has ended and been joined by the dialog itself. Then, when the job started but has not ended, the runner cancels the job, joins it, and resets the processor state before the dialog goes away. Joining rather than just cancelling is what guarantees the job's calls are over before the objects they touch disappear.

For the encoder failure, `SongReport` apparently already carries `switched_to_wav`, and `export_options.output_mp3` is cleared when encoding fails. Only the message lacks the explanation. Rather than building a second message, I append a fixed line, the new text constant, to the reason of a song whose report has `switched_to_wav` set, wherever the report is shown. A small lambda does this, and both the single-song path and the Export All list use it, so the two cannot drift apart.

The tests go into the window test file. The first sets `use_external_encoder` and points the encoder at `/bin/false` with params "%1 %2", copied into the fixed buffers with `std::copy`, which is why `<algorithm>` is included. It exports two songs with MP3 chosen. It expects `output_mp3` to be 0, the first song marked `MARK_FAILED`, no `mm_a.mp3` on disk, `mm_b.wav` present, and exactly two host messages, the second containing the switched-to-WAV text. The first message is the one answered Ok before the run; I still need to confirm that this is the message I think it is.

The second test pins down the early loop exit. The first song is 8 seconds long, so it is certainly still running. The scripted dialog step shows the dialog, waits up to 500 iterations of 5 ms for `block_processed`, asserts that a block arrived, and returns 0 without the dialog having ended. After the dispatch, both songs must stay `MARK_NONE`, `mm_b.wav` must not exist, no scripted steps may remain (no second dialog was opened), and `export_in_progress` must be false.

Some edge cases. A host that never runs the dialog still takes the existing not-started path, so the new branch must sit before it and exclude that case. The interrupted song's mark stays `MARK_NONE` rather than failed, because it was stopped, not broken. If `block_processed` never fires within the wait, the test fails loudly instead of passing by accident with an unstarted job.